Unit prices and other values printed in Brazilian format only go through a double. A value written in the XML with more significant digits than a double holds loses digits when it is printed. The Brazilian formatter needs to print such a value exactly as written, keeping every digit.

Today FormatarNumeroBrasil takes only a double. It holds a static brazilianSeparators() format, falls back to MascaraDecimais(2, true) for an empty mask, and calls FormatarNumeroComMascara. The mask formatter now has a decimal-digit counterpart, FormatarDecimalComMascara, and the double path already converts through DecimalDe. What is missing is a Brazilian entry point that takes a TDecimal, so callers like the DANFE report can pass the digits parsed from the XML text. Without it, those digits would get collapsed back into a double.

I'll add an overload taking const TDecimal&, declared next to the double one with a forward declaration of TDecimal in the header. I'll put the shared static format and the empty-mask default into an anonymous namespace so both overloads stay identical apart from the formatter they call. Keeping the double overload unchanged in behaviour avoids touching existing callers. Tests should pin three things: a value with more digits than a double holds prints every digit; an empty mask still gives two decimals with thousands grouping; and a negative value that rounds to zero gets no minus sign.